When the headless logger runs as currentsense-logger, its error and warning lines on stderr still begin with "currentsense:". Every complaint should start with the name the user actually typed, like other command-line tools, so the message can be traced to the program that produced it.

Today printProblem in program_start writes every problem to stderr as "currentsense: " followed by the message. The disk-guard callback in Logger's constructor skips it and calls fprintf itself with the same hard-coded prefix. So the prefix is baked in at two places. I am making printProblem use program_invocation_short_name, which is why program_start.cpp needs errno.h. That covers currentsense-logger, and it also covers `currentsense --headless`, which turns into the logger with its arguments but is still started as currentsense.

I could add a second copy of the program name inside Logger, but a shared helper is simpler. The disk-guard lambda should call printProblem, so low-disk warnings get the same prefix as everything else, and logger.cpp can include program_start.h and no longer needs cstdio. Other direct prints of "currentsense:" in the project probably need a look too. A test should run the logger under both names, cause a problem, and check the stderr prefix for each.